In the hours report, the substitution lessons granted to one teacher of a shared subject should stay with that teacher. When a subject has two teachers and only one of them is given substitution lessons, the other teacher's "left to place" substitution cell should stay empty, and the group total should still show the full amount. Separately, when more lessons are placed than the load asks for (for example after the load is lowered), the remaining count should go negative rather than read as zero, so the overrun stays visible.

The subject-level counters on TPredmet, CountKorzinaZmSemm for the substitution basket and CountKorzinaYrSemm for the plan basket, take a teacher argument, and the account table builds each teacher's row from them. For a subject with two teachers, where substitution items are added through AddPredmetNe with kSetkaZamena for Иванов only, the count most likely gets split or averaged across both teachers. That would make Петров's kLeftZamena cell look as if it owes a lesson it was never given. I still need to read how the counters pick out the items that belong to a TFioPredmet before I change them.

What I want is this. With Иванов's item holding 2 via CountMaxYrForFioPredmet, the count for fios[0] is 2 and for fios[1] is 0. The query with no teacher keeps its shared figure of 1. In the table, Петров's row shows an empty text in the substitution column, and t.total still sums to 2. I prefer to attribute by the teacher stored on the item rather than divide by the number of teachers, because division is exactly what makes the wrong share appear.

The second case is the clamp. If a lesson is placed with AddYrokRas and plan->Dan.ky is then lowered to 0, the remaining count should be -1, not hidden as 0. A negative value tells the user that the timetable now exceeds the load. Both cases go into one test, EachTeacherKeepsHisOwnShareOfTheSubstitutionBasket, in the Hours fixture. It checks the per-teacher counts, the no-teacher count, Петров's empty cell, the total of 2, and the -1 after the load is lowered.